The window can only play the built-in show or someone's own words. A person who writes a show file of their own (items that pick an effect, with repeats and text) can hand it to the exporter, but not to the window. They cannot watch it play there or step through it. The window should open such a file at start-up with `--show FILE` and, while running, with Ctrl+O. "Пуск", the arrows and the labels should then work on its items. It should be clear which file is playing. Edits saved to the file should show up without restarting, and a file that fails to read should say why without losing the show.

Today the form's header exposes only UseWords and AskForWords for changing what plays. The player already holds the show, and there is nothing about a show file in the window. I am adding OpenShowFile (which reads and reports refusal) and UseShowFile (which takes an already-read file, as main does after parsing options). I am also adding AskForShowFile, bound to Ctrl+O the way T opens the words dialog. The actual playing of items belongs in the player, so the form only tracks the path and tells the player which file to use.

To know which file is in use, the window needs a visible note under "Пуск". That is a hidden QLabel that shows the file's name or the error. I expose it through showNote() so a test can check it. For live edits, a QFileSystemWatcher on showPath_ fits best. Editors write in steps, so I read the file after a short delay rather than on the first signal. Editors that save by renaming drop the watch, so the path has to be added back when the file exists again.

The file may be saved again with nothing changed. In that case I compare the file's text with the one in use and leave the show running. If the changed file no longer reads, the show stays as it was and the note gives the reason. Choosing built-in words again must drop the file, its watch and the note. A test should open a file, press "Пуск" and compare the picture with the exporter's at each item's moment. It should also step with the arrows, click labels, and cover a label whose effect the file lacks.